The metafile cost test spends more time than it needs to. At the largest picture size, the blank picture behind every ratio is opened twice to keep the lesser time. That costs several extra seconds and gains nothing, because a slow blank can only make a ratio smaller. The fills at the cap are also opened twice even in address-sanitized builds, where the bound is loose. The cached blank's signature also suggests a run count it does not honour. Make the test cheaper while still guarding the close release-build bound against a busy machine.

Today `Blank(side, runs)` caches one measure per side in a static map. It fills that entry with `Least` over however many runs the first caller passes. `Ratio` forwards its own `runs`, so at `kCap` the blank is opened twice. Later, the peak-memory check calls `Blank(side, 1)`, but that argument does nothing because the entry already exists. The parameter implies control it does not have, and the first caller silently decides it.

The reason for taking the least of several opens is to strip out time a busy machine adds. That matters for the file being measured, because extra time there raises the ratio and can break `EXPECT_LE`. The blank is the denominator, though. Extra time there lowers the ratio, which can only make the test easier to pass, never cause a false failure. One `Load` of the blank is therefore enough. At the cap, the blank takes 2.5 to 3.3 s per open, so dropping the second open saves real time. I will remove the `runs` parameter from `Blank` entirely, so callers cannot believe they are asking for repeats. I will also rewrite its comment to state why a single measure is sound. `Ratio`'s comment needs to change as well, because only the file is now the least of several opens.

The fills at the cap still need two opens in the release build. Its bound is close: the fills take 0.9 to 1.1 s against a blank of 2.5 to 3.3 s, and a busy machine adds about a tenth to some opens. I will update the comment with those ranges. Under the address sanitizer the bound is probably the looser side of `Bound(1.5, 3.0)`, and every open is much slower. So I will use two runs only when the side is `kCap` and `test::kAddressSanitized` is false, and one run otherwise. Putting that choice in a named local also shortens the call to `Ratio`. The small side keeps one run, as it does now.

The assertions stay as they are: the width, the last pixel equal to `kLastFill`, the ratio bounds, and the peak check guarded by `kFreedMemoryReused`. The peak check now calls `Blank(side)`. The blank's peak came from the cached entry before as well, not from the `1` the peak check passed, so that comparison means the same as before. Other uses of `Blank` or `Ratio` elsewhere in the file still need a look, so that every caller drops the old argument.